In the parameter panels the numeric fields, spinners and unit captions don't line up from one control to the next. Each slider is given its own edit width and unit width by whoever creates it. Controls without a unit push their fields further right than controls with one. A fixed edit width can also be too narrow for the longer bounds some parameters have. Sliders should sit on the same columns as the other parameter controls, computed from the font, with room for a unit caption every time, even an empty one. The value field should widen to fit its bounds.

Today `SliderLayout::For` takes the control width, an edit width and a unit width, and works leftward from the right edge. It reserves the unit width plus a 4-pixel gap if there is a unit, then a 16-pixel spinner, then the edit. The label takes whatever is left, ending 4 pixels short of the edit. The gap, the 3-pixel text offset and the spinner width are local to this file and the layout struct. The caller of `CreateArrangement` supplies both widths. As a result the edit's position depends on whether this particular slider has a unit and on what width its subclass chose. Two sliders stacked in a panel, or a slider next to a dropdown, end up with their fields in different places. The unit caption is only created when `unitWidth` is positive, so a control can't later show a percent or degree sign unless it was built with one.

I want the column positions to come from one shared description computed from the window and font. That is `ParameterGrid::For(Hwnd(), font)`, whose spinner column, unit column and right edge every parameter control can use. The dropdown and the fill-behaviour control are moving to it too. With that, the spinner always starts at `grid.SpinnerLeft(width)`, the unit always spans `UnitLeft` to `Right`, and the track ends at `grid.Right(width)` rather than the raw width. Only the edit's left edge varies: the edit ends where the spinner begins and extends leftward by its own width, clamped at zero. The label still stops one gap short of it. I considered keeping `editWidth` and `unitWidth` as parameters and just feeding them grid values from the callers. But that leaves every caller able to drift again, so the arrangement owns the grid instead. It starts the edit at the grid's `valueWidth`.

For long bounds, `SetBounds` is the natural place to adjust. It formats both bounds and asks the grid for a field width that fits the longer string. It picks that string by character count, which is a reasonable proxy though not exact for proportional fonts. If the result differs from the current edit width, it rearranges. `SetBounds` can run before the window exists, so it has to return early when `Hwnd()` is null. The limits are still applied to the track first in that case. Because the spinner, unit and track columns don't depend on the edit width, `Arrange` only needs to move the edit and the label. A very wide edit simply squeezes the label, which already has `SS_ENDELLIPSIS`, and the zero clamps keep the rectangles from going negative.

The unit caption now always exists whenever the label does, with empty text until a subclass calls the new `SetUnitText`. The failure check then collapses to testing `unit_`. If the label failed, the unit was never attempted, so the single test covers both cases. I need to store `font_` for later width measurements, along with `grid_` and `editWidth_`.

Elsewhere, `SliderLayout` loses its own row height and spinner width in favour of the grid's field height and spinner width. The `CreateArrangement` declaration drops the two width parameters. Each slider subclass has to stop passing widths and set its unit text through `SetUnitText`. Those subclasses still need a look to catch every call site and any unit strings they used to size by.

A test should pin down `SliderLayout::For` against a grid. The edit's right edge should equal the spinner's left, and the spinner should be exactly the grid's spinner width. The unit should run from `UnitLeft` to `Right` at the text top. The label should end one gap before the edit, and an edit wider than the space should clamp to zero on both edit and label. A second check should confirm that widening bounds moves the edit's left edge and not the spinner.